A raw subclass installed on a control's window never sees framework messages (CM_*, CN_*) sent with Perform, because they skip the window. OnEnter and OnExit are also raised directly instead of through message handling, so nothing can intercept them. Recreating a parent loses the focus of a child inside it. A form placed inside another control is not handled, and neither is a control hosted on a plain Win32 window. Graphic controls can only be painted during WM_PAINT. Hooking, focus and layout should behave the same way wherever a control lives.

Today TControl::Perform builds a TMessage and calls WindowProc directly, whatever the message. That is fine for code that hooks WindowProc. But a TSubclass installed on the window after the control's own, for example by code that only knows the HWND, never sees CM_ENTER, CM_TEXTCHANGED and the rest. Focus has the same blind spot: TForm::FocusChanged calls OnExit and OnEnter itself, so a control or a hook cannot react to entry and exit as messages.

My plan is to send framework messages, meaning CM_BASE up to but not including 0xC000, through SendMessage whenever the control's window exists. The control's dispatch recognises the call and hands it to WindowProc. SendMessage goes through a window procedure boundary, and an exception should not unwind across it. So the dispatch keeps the exception in an exception_ptr, and Perform rethrows it after SendMessage returns. Calls can nest, so the record of each call points to the outer one, and a "taken" flag makes sure the control's dispatch consumes it only once. Routing only applies while it makes sense. Before the window exists, between WM_DESTROY and WM_NCDESTROY, and while the control itself is being destroyed, Perform goes straight to WindowProc. Ordinary WM_* messages keep going straight to WindowProc as before. Asking callers to post through the HWND themselves would scatter this logic everywhere, which is why I keep it inside Perform.

Focus then becomes message-driven. FocusChanged returns early if nothing changed. Otherwise it performs CM_EXIT on the leaving control, updates active_control_, and broadcasts the new CM_FOCUSCHANGED with the new control in lParam, which lets push buttons show which one Enter presses. Finally it performs CM_ENTER, but only if the control is still the active one, since a handler may have moved the focus again. SetActiveControl stops setting active_control_ up front and lets SetFocus drive FocusChanged. It assigns the control itself when the form has no window or is not visible, or when the focus did not make it the active control. Its validity check also changes from GetParentForm() == this to the new IsInside, because GetParentForm now returns the outermost form when forms are embedded.

Recreation has gaps too. Recreating() only looks at the control's own flag, but the windows of every child go and come back with the parent. Without a wider check, a child would read its WM_NCDESTROY as the end of the control. So Recreating walks up the parents. RecreateWnd then remembers which window inside held the focus, this one or a descendant, and gives the focus back to it. It also sends CM_RECREATEWND to the control and then to each windowed descendant, parents first.

Several smaller needs belong with these. SetParentWindow lets a control with no Parent live on a raw window, such as a dialog or a combo box's list. IsContainer is a virtual for panels and similar controls. Alignment should run by itself: today a SetBounds on an aligned child does not move its neighbours, so I add RequestAlign with an aligning_ guard against re-entry, plus the last aligned client size. TControlDC gives graphic controls a clipped DC at their origin outside WM_PAINT, and it restores the canvas's previous DC when it goes. TBiDiMode is added for status panels. The TForm code that creates and shows embedded forms has to match all of this.

Tests should check the following:
- A later subclass receives a performed CM_ message.
- An exception thrown in WindowProc reaches the caller of Perform.
- Before the window exists, WindowProc is reached directly.
- CM_EXIT comes before CM_ENTER, and each raises its event once.
- Recreating a panel gives the focus back to an edit inside it.
- Resizing an alTop child moves an alClient sibling.
- PaintDC yields nullptr when the parent has no window.